Several GUI test files each carry their own copy of the helper that picks an item in a filter combo box the way a user does: focus first, then the choice. These copies can drift apart. The tests should share one definition, so the simulated user behaviour stays identical everywhere.

Right now this test file defines a free function, Choose(QComboBox*, const QString&). It sends a FocusIn event with MouseFocusReason, looks up the text with findText, asserts that the index is non-negative, sets the current index, and emits activated. Another test file holds an almost identical static member of its fixture. The two differ only in comments. If one copy changes, for example to send the focus event differently, the tests would quietly model different user behaviour. I will drop both copies and include a shared user_actions.h. That header should hold the single helper, probably under the same name, so the existing call sites compile as they are.

One thing to watch: ASSERT_GE only works inside a void function. The shared helper must keep that shape, and callers should probably check HasFatalFailure if they go on after it. The header also needs the QComboBox, QFocusEvent and gtest includes. The build has to list the new file for both test targets. The existing filter tests, unchanged, are the check that behaviour stays the same.